Two band-drawing test files each carry their own private copies of the same helpers. One builds a frame view for a movie at a given size and quality, one draws a whole frame on the calling thread with a single QPainter renderer, and one reports the first pixel where two images differ. The copies have drifted apart in name only: one file calls the reference draw singleThreadDraw and the other calls it fullDraw. I want one shared set of these comparison helpers that both tests use, so the reference picture and the failure message are defined in one place and cannot quietly diverge.

Right now the band-draw test file defines three helpers in its anonymous namespace. viewOf builds a vp::FrameView from the movie's stage rect using ShowAll scaling, a ratio of 1.0 and no background. singleThreadDraw allocates an ARGB32_Premultiplied image, wraps it in a QPainterRenderer and calls player.render with the view's transform, quality and background. firstDifference scans rows and then columns and returns the coordinates and both pixel values in hex for the first mismatch, or an empty string. The sibling test file has the same three, with the draw helper named fullDraw. The bodies match; only the name differs.

The point of these helpers is to be the reference the band drawer is checked against. If one copy changes, say a different image format or a background handling tweak, the two suites would be comparing against different references without anyone noticing. So I'm moving them into a shared test support header, tests/support/frame_compare.h, next to action_writer and swf_writer. The functions will live in the vistrel::testing namespace, which this file already aliases as sw.

I'll use one name for the whole-frame draw in both files, and I'm picking fullDraw. singleThreadDraw describes how the reference happens to be produced here, but fullDraw says what matters to the caller, which is the whole frame drawn in one pass. The other file already uses fullDraw, so only this one needs renaming. At the top of the file I'll add using-declarations for firstDifference, fullDraw and viewOf rather than prefixing every call with sw::. That keeps the call sites short, and each test only changes where singleThreadDraw becomes fullDraw. I could have put the helpers in a common base fixture, but these are plain TESTs with no fixture, and free functions in a support header fit the existing swf_writer and action_writer pattern better.

There are edge cases to keep in mind. firstDifference assumes both images are the same size and reads from a's bounds. That is unchanged, because the callers only reach it after comparing images that should match in size; I'll keep the behaviour exactly as it is rather than fix it while moving it. The helpers also depend on vp::Player, vp::FrameView, QPainterRenderer and stageToDevice, so the new header needs to include what they need. The includes this file already has for qpainter_renderer and stage_view can probably stay, since other code here may still use them. That needs a check rather than a guess. The build setup for test support, whether it's header-only or a compiled source added to the test target, also needs a look so both test binaries pick it up.

Both files have to change together. Their local definitions have to go, or the using-declarations will clash with the definitions in the anonymous namespace and make calls ambiguous. The anonymous namespace in each file keeps only the movie builders, bandMovie here and busyMovie there.

No new test is needed, because this is a pure move. The existing assertions pin it down. Every frame the band drawer produces must still equal fullDraw at each size and quality. Small repaints, smoothed bitmaps and the frame that runs out of time must still compare equal to the same reference. If these tests keep passing with the shared helpers, the reference behaves as it did before.